A client can open a connection to the line port and never log in, and the service keeps that socket open indefinitely. Enough idle sockets use up the connection slots that real clients need. Connections that have not completed a login within a bounded time should be closed. The time should be configurable on the command line, with a sensible default.

Today the option parser accepts the address, the ports, the login config, the session grace, and the drop-lines settings, but nothing about how long a connection may stay unauthenticated. Meanwhile the server caps connections, now possibly lower than kMaxConns when the open-files limit is small. That makes idle pre-login sockets a real way to crowd out other clients. So I want a `--login-timeout-ms` option that feeds a new `login_timeout_ms` field in ServiceOptions, defaulting to 30000. I'll add it to the kValued set so it takes a value, and document it in kUsage next to `--drop-after-ms`.

I'll parse it with read_number like the other durations, but with a lower bound of 1 rather than 0, because a zero timeout would close every connection before it could log in. The upper bound matches drop-after-ms at 86400000. The server probably enforces the timeout on its existing 500 ms tick, like drop-after-ms, so the help text should say it is checked every 500 ms. The server side still needs a look to make sure it closes only connections without an accepted login. Tests should pin down that 0 is rejected, that a valid value is stored, and that an idle connection is dropped after roughly that long.